The randomized model test that checks an index file's tags against an ordered in-memory model only exercises MDX files. CDX support is now being wired into the index factory, so CDX needs the same coverage: thousands of random appends, replaces and rebuilds, in both shared and unshared mode, with every tag's key/record groups compared to the model after each step. The test should run once per format. It should account for the ways CDX keys differ from MDX keys, so that a mismatch points to a real bug and not to a wrong expectation.

Right now the test fixture is parameterized on a single bool for shared or unshared. The open lambda builds an MdxFile directly, passing the table, a "model" base name and the create, overwrite, read-write and shared flags. ModelTag computes the expected key for each row the MDX way. Numeric keys go through mdx::NormalizeNumberKey, which rounds the value through MDX's packed decimal. Date keys go through mdx::DateKeyValue, which maps a blank date to 1e100. None of this touches CDX.

The factory now has an OpenCdx entry and a LooksLikeCdx probe for the CDX format, so opening through OpenIndexFile with an IndexOpenMode is the natural route for both formats. I'll set create and overwrite from the create flag and shared from the parameter. I leave read_write alone, so it probably needs a check that its default is true, since the old call passed true. The factory picks the format from the file name, so I pass dir.File("model.cdx") or "model.mdx" rather than a bare base name. I could instantiate CdxFile directly next to MdxFile, but going through the factory also checks the format table entry, and the test stays format-agnostic.

The model has to know which format it is predicting, so ModelTag takes an IndexFormat along with its TagSpec and keeps it. For 'N' tags, CDX stores the double as it is, so the expected key is plain std::stod with no normalization. Applying the MDX rounding there would create false mismatches on values the packed decimal can't hold exactly. For dates, a blank in CDX sorts as 0, while MDX keeps 1e100. I treat any day below 1 as blank and expect 0.0; otherwise the expected key is the day value itself. The date branch needs its own scope now that it declares a local. Character keys stay as they are for both formats.

Parameterization becomes a tuple of IndexFormat and bool, built with Combine over Values(kMdx, kCdx) and Bool(), and the suite is renamed to match. Step counts and seeds still depend only on shared. That keeps the MDX runs identical to before and gives CDX the same random sequence.

In the other files, memory_table.h gains cstring and decodes the Visual FoxPro binary 'I' and 'Y' fields in FieldNumber, and a StoredKeyBytes helper for leaf compression is added next to DecodeLeaf. These support the CDX work but don't affect this test's model, which only builds C, N and D tags.

What the test should pin down is that, for both formats and both sharing modes, TagGroups on the reopened file matches the model exactly after every kind of change. That covers unique and descending tags, FOR filters, CDX number ordering, including negative and non-decimal-exact values, and blank dates sorting first in CDX. The node-split tests further down still use the MDX key-size figures and stay MDX-only for now.